A failed channel read today only says "false". The caller cannot tell a quiet far end, where the read waited out its timeout, from a link that is gone: the channel is closed, the count is invalid, or nothing more can ever arrive. The protocol layer needs that difference so it can retry on silence but give up at once on a dead link. The scripted test channel has to report the same distinction as the real serial and queue-backed channels do, so that tests exercise both paths faithfully.

At present `ScriptedChannel::read` returns `false` in several unrelated situations. It does so for a negative count or null buffer, for a closed channel (both before waiting and when a real-time wait ends because `open_` went false), and for a queue that cannot serve the read and has no stream behind it. The paced stream path in `readStreamLocked` also folds every failure into one `false`: the read's timeout being shorter than the bytes need, the channel closing during the wait, and the stream being empty. The `Channel` interface is moving to a three-way result (Read, TimedOut, LinkLost), so this test double has to classify each of these cases.

Most cases are plain. A zero count is a successful Read. A negative count, a null buffer and `!open_` are LinkLost, since no amount of waiting helps. The subtle case is the unserved read with an empty stream. In real-time mode the code has actually blocked on `arrived_` until the deadline, so that is an honest TimedOut. In the default instant mode nothing waited at all, and reporting TimedOut would mislead callers that count timeouts or back off on them. I treat it as LinkLost, and the header comment has to say so: silence costs no real time in instant mode, and that counts as a dropped link. I considered calling it TimedOut to keep instant mode "as if the timeout passed", but the other channels report TimedOut only after a real wait. The fuzz channel and the simulated adapter are the exceptions, since they advance their virtual clock first. Keeping the scripted channel honest to its own clock seems the better rule.

In `readStreamLocked` I split the single condition. A closed channel or an emptied stream after the wait is LinkLost. Otherwise, when the bytes could not arrive within the timeout (`!inTime`), the read has waited its whole timeout and is TimedOut. The closed check must come first, because a close can wake the wait early, and that must not be reported as a timeout. The in-time path still falls through and reads from the queue and then the stream as before.

The header declarations of `read` and `readStreamLocked` change to match. The other `Channel` implementations, namely the serial channel, the queue helper `readFromQueue`, the fuzz channel and the simulated adapter, all move to the same type. Callers that treated the result as a bool still need a look.

Tests should pin down four things. Instant mode on an empty queue yields LinkLost. Real-time mode with no data yields TimedOut after the wait. A paced stream with too short a timeout yields TimedOut, while closing the channel mid-wait yields LinkLost. A zero count yields Read.